The inventory fuzz harness misses several bad outcomes. It never flags the same PCI location being served twice. It never flags a served port that lacks its own MAC address or installed version. It also accepts a version file written when no port was served. The fuzzer should report each of these, so that duplicate or half-filled port records and stray version files surface as failures. It should also run the served kinds against the firmware image they name.

At present, CheckInventory confirms three things. SupportedNicCount matches NicList.Size(). Every record carries NIC_SUPPORTED. Every record's pciId appears exactly once in PackageTable. Nothing compares records with each other, so two entries for the same pciLocation pass unnoticed. Nothing checks that a record's macAddress or installedText is filled in. After the run, the harness only checks whether kVersionFile exists, and then only to decide whether to verify its contents. A version file produced with an empty NicList is silently accepted.

I'll collect pciLocation values in a std::set and fail on the first insert that doesn't report a new element. That is simpler than a pairwise comparison and takes a single pass over the list. I'll require both macAddress and installedText to be non-empty. I'll compute the existence of kVersionFile once and reuse it. If the file exists, NicList must not be empty, checked whether or not verify is set. CheckVersionFile still runs only when verify is set and the file exists. The new check follows CheckInventory, so the inventory failures are reported first.

There is a setup gap. The kinds served through ServeKind are meant to refer to a firmware image, but after ResetProductState the harness never sets FirmwareImageFile. I'll set it to "p3p_rom.bin", as the descriptor's load would, before any kind is served. Whether ResetProductState clears that variable, and whether the inventory code actually consults it, still needs a look. The fuzzer should then catch duplicated locations, ports missing their MAC address or installed version, and version files written with no served port.